The exit screen test is tied to the window's internals. It writes straight into the screen's public widget members, calls a static helper on the window class to get the support messages, and checks a module-level global to see which referrer email was sent. The window classes are getting descriptive names and keeping their widgets private, so the test needs a way to reach controls that does not depend on the window's member layout. Every behaviour it checks today must still be checked. The referrer address should be verified from what is actually sent, not from shared global state.

Today the test holds a pointer to frmNagScreen2 and works directly with its members: txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage, cmdSubmit, cmdClose, Check1, Label2 and lblGoToHome. It gets the screen through Forms::get, reads the message text through messageText(), gets the four support texts from frmNagScreen2::supportMessage, and in submitChecks compares modTellAFriend::ReferrerEmail to the trimmed email. That works only while every widget is a public member and the referral module keeps the last address in a global. Both of those are going away. The screen becomes its own class with private widgets, so this test has to stop relying on either one.

For the widgets I'll use the same approach the input window and accessibility tests are moving to: look each control up by type and object name with control<T>(window, "name"). The object names stay as they are, so the test keeps naming controls the way the form always has. The window's own object name also stays "frmNagScreen2", which is why the message-box owner checks still expect that string. I'm not adding test-only accessors to the class, because that would expose the internals again, only through a different door. Label2 and lblGoToHome are looked up as the project's Label type and Check1 as a QPushButton. Those types need to match what the new screen actually creates, or the lookups will fail.

The support messages are plain text and don't depend on the window, so the test can take them from captions::supportMessage instead of a static on the form class. The four-distinct-messages check and the draw-to-index check work the same way as before. Instead of messageText(), the test reads the message through the screen's referral().message. That has to keep the trailing "\r\n" on the untouched placeholder, keep it while the box is focused, and return to "Your Message" without the line break once the box is emptied and loses focus.

The referrer email check is the part that really changes. Reading a global only shows that some code wrote to it. It says nothing about what was sent. So when a row expects no message, I'll parse the one URL passed to the desktop opener and compare its taf2 query item, fully decoded, to the trimmed email. The old check ran on every row, including rejected ones. The new one only makes sense when exactly one URL was opened, and that is already asserted just above it. Fully decoding the value matters because addresses with an at-sign would otherwise be compared in their encoded form.

Whatever the screen becomes, a few things must hold. The email boxes still refuse a space with the "Email Address Cannot Contain Space" box owned by the exit screen, and keep focus afterwards. The placeholder trimming still treats "  Your Name " as the placeholder and leaves a lone tab alone. Clicking the check-box link twice opens the main site twice and leaves it unchecked. The screen stays on top with cmdClose focused. Closing by button or by window ends the program.

The other test files are changing the same way, from Forms::get to Forms::load and from member access to control lookups, so this file should match them. The test needs QUrlQuery and QPlainTextEdit available, and probably gets them through the test support header. It no longer needs the referral header. I'll also reflow the long "name still placeholder" row to fit the formatter.